The extract command handles only one assets file at a time, and it can only narrow the objects by entry number. Extracting from a whole folder of asset files means one invocation per file. There is also no way to take just the objects of one class, or those whose FILENAME text matches a pattern such as '*.txt'. I want extract to accept several files, or folders standing for the asset files in them, with a progress report. I want it to pick objects by class id with --class and by a shell pattern on FILENAME with --match. Entry numbers should still work for a single file.

Today this file has its own `openList`, which reads the image, locates the table, logs problems and builds every row with `buildObjectRow`. It returns the rows already turned into `RowTexts`. `runExtract` takes one `arguments.file` and, with `--rows`, calls `parseRowList` against the row count to get indexes. It then runs `extractRows` or `extractAll`. The list and info commands keep a near copy of that opening code, and the import command has its own `parseEntryList`. Before extract can loop over many files, I want that opening logic in one shared place: an `OpenedAssets` with `openAssets`, `forEachRow`, `allRows`, `programFolder`, `parseEntryList` and `rowOfEntry`. This file then drops `openList` and the `/proc/self/exe` lookup in `appFolderOf`.

`runCommand` has to know how many files each command accepts. Only extract takes many, so I pass `SIZE_MAX` there and 1 to extract-ress, tex2dds and file-list. `parseExportArguments` gains that limit and yields `files` instead of `file`, so that parser needs changing alongside this file. The single-file commands read `files.front()`. File-list now builds its filenames through `forEachRow` from `colFilename`. It seeds the list with one empty entry when `table.readableCount` is not positive, which matches the old "rows empty" test because one row is built per readable entry.

For extract I gather the choice into one small struct: the entry list, a class id parsed with `parseCellInteger`, and the glob. Class and glob are checked per row, both must hold, and the glob goes to `fnmatch` with no flags against the FILENAME text. The class comparison uses `numberBeforeBlank` on the type cell. Entry numbers keep their given order and go through `rowTextsOf(rowOfEntry(...))`. When nothing is chosen, every row goes to `extractAll` as before, so the unfiltered output is unchanged. Any choice goes to `extractRows`.

Entry numbers only make sense within one file. So once folders are expanded with `expandInputFiles`, `--rows` with anything but exactly one file is a usage error. An entry larger than the row count must also be a usage error reported before anything is written. I throw a dedicated `EntryChoiceError` from the picking step, which runs before extraction, and catch it around the file loop to turn it into `usage`. Entries below 1 are already rejected by `parseEntryList`. A non-numeric list or class raises `CellTextError` while the choice is built, before any file is opened, and also becomes usage output. Each file's damage is folded into one `sound` flag, and the command fails if any file was damaged. `Progress` steps per path on stderr.

Extract-ress keeps requiring `--row`. It now parses it with `parseEntryList`, insists on exactly one entry, and checks it with `rowOfEntry` inside the same catch, so a missing entry is a usage error. Then it extracts from `rowTextsOf` of that row with the file's path.

Tests should pin down several cases. `--class` keeps only rows of that class id. `--match '*.txt'` keeps only matching filenames. Both together intersect. A folder argument extracts each asset file in it into its own `DIR/NAME`. `--rows` with two files, and an out-of-range entry, both give usage errors and write nothing. A damaged file among sound ones makes the exit status failed. The unfiltered single-file output and the file-list output should stay as they were, and the usage text should describe the new form.